Joining a stream's pieces into one MP4 fails or comes out garbled when an input's files start over with a new init section partway through, as happens at stream discontinuities. Each such stretch should be read afresh and continue the same tracks. A run whose codec or parameters differ from the first should fail the join cleanly.

Today joinToMp4 takes, per input, a flat list of file paths. It opens them as one continuous byte stream behind a single demuxer, whose start_time gives startMicros. When a playlist marks a discontinuity and the files carry a fresh init section, the demuxer reads that second init as part of the first stream's data. So the join either fails or gets the timing wrong. The planner knows where those restarts are, so I'm adding a JoinRuns parameter to the declaration (from joinruns.h), defaulting to empty so existing callers keep today's behaviour.

In the joiner, each run gets its own open of the demuxer over just its slice of files. Its streams map onto the output streams the first run created. A run fails the join when the codec, dimensions, rate, channel count or extradata differ, since one MP4 track can't change those. An input whose first run doesn't begin at file 0 gets an implicit leading run. A timed run sets its offset in time, and an untimed one follows on from the previous run. Tests should cover these cases: no runs matching the old output, two matching runs joined with continuous timestamps, and a codec change rejected.